The abort-during-extraction test covers stopping while the archive is checked only by progress position. Nothing covers an abort that lands as the last, empty member is checked. In that case no member should be begun and nothing written. The test should pin this down so a regression there cannot slip through unnoticed.

Today the test builds jobs that abort at a bar position while members are written, one that aborts at a position during checking ("check:30"), and one that aborts when the second name arrives. It then asserts that the checked run logs no entries and writes no files. The driver can only trigger an abort on a position or on the K-th shown entry. So there is no way to stop exactly as a given member is checked, and the case of a trailing zero-length member gets no coverage. An empty member probably moves the bar little or not at all, so a position-based trigger cannot aim at it reliably.

I am teaching the driver a "checked:K" option. It counts UM_CHECK_ENTRY messages and clears continueFlag on the K-th, and the count resets per run. Then I add an archive holding one stored file followed by an empty member, aborting at "checked:2". This job becomes runs[3], so the later jobs shift. The test should assert that runs[3] logs no entries, alongside runs[2]. The noFiles check on /checked still applies, and /late/done.txt should still exist.